Several test files each carry their own copy of the helper that renders a SettingsRecord into settings-file text through a memory stream, and their own copy of a line-splitting helper. The tests should share one copy of each, so the copies stop drifting apart and new tests can reuse them.

Right now the settings dialog test file defines SettingsFileOf, which opens an open_memstream, calls WriteSettingsLayout, and copies the buffer into a std::string. The LoadConfigs/SettingsLayout tests have the same routine as WrittenLayout. SplitLines also exists in three forms, one of them named Lines and kept as a static member of a daemon fixture. I'll move the rendering into a shared test-support header that test files include in place of daemon/settings_layout.h. SplitLines goes into the support code next to ReadWholeFile, and the daemon fixture will call that version.

One difference matters. The layout test's SplitLines had an EXPECT_EQ that every line ends with a newline. The shared version should just split, because the launches file and HTTP bodies can't promise a trailing newline. I'll move that check into WritesTheSeventyFourLines as an explicit ASSERT on text.back() before splitting. The 74-line count and the read-back memcmp checks should still pass unchanged.